The library's function interface can only open an MP4 file for reading, inspect its tracks and read samples. Callers have no way through it to create a new file, open an existing one to add to it, or optimise a file so its movie comes first with interleaved chunks. They also cannot set header fields or properties, add audio, video, text, hint-style, AMR, H.263 or encrypted tracks, write samples, or manage edit lists. Please expose these writing operations through the same handle-based C interface and conventions, so applications can author and edit MP4 files, not just read them.

Today the extern "C" block stops after the read calls: handles come only from MP4Read and MP4ReadEx, and everything else is queries or sample reads built on the small helpers Open, Do and Call. Open runs a setup lambda on a fresh MP4File and returns a handle, or NULL when the lambda fails. Do turns a lambda into a success flag. Call returns a given neutral value on a NULL handle or failure. The MP4File class is gaining Create, Modify, Optimize, track adders, sample writing and edit operations. What is missing is a thin C layer over them that keeps these conventions.

I don't want to write try/catch code in each function, so everything goes through the existing helpers. Setters and writers use Do. Getters use Call with the neutral value the header promises: 0 for ids, kInvalidTime for times, and -1 for a dwell flag that could not be read. The many track adders all have the same shape: the new track id on success, 0 on failure. So I add a small AddOne template that wraps Call with 0u. That keeps each adder to a single line of argument forwarding. MP4Create just calls MP4CreateEx with a file-type box, an initial object descriptor and default brands.

A few entry points need more than forwarding. MP4Modify can succeed at opening and still return false when the file has no movie. In that case I delete the MP4File and return NULL, as the header documents. MP4Optimize gives no handle back, so it opens, runs the rewrite, deletes the object and reports whether the handle was non-NULL. MP4AddTrack with an arbitrary type becomes a systems track, the same as MP4AddSystemsTrack. MP4AddTrackEdit adds the edit and then sets media start, duration and dwell in one call, returning 0 if the add failed. MP4ReadSampleFromEditTime finds the sample id through the edit list. It then reads it with null start and duration pointers, so the edit-time values that were already filled in are not overwritten by media-time ones. MP4ReferenceSample has no backing operation, so it simply returns false.

Edge cases around the encryption parameters matter. For encrypted audio, a NULL params pointer still adds a track, with zero scheme values and the final flag false. Encrypted video needs the params, so NULL returns 0 before touching the handle. The H.264 encrypted adder copies the avcC from a source file's track at "mdia.minf.stbl.stsd.avc1.avcC". It returns 0 on a NULL source handle or a missing avcC. MP4SetTimeScale calls ProtectWriteOperation itself. I assume the other setters are guarded inside MP4File, which still needs a look, because the header promises that any mutating call fails on a read handle. MP4SetIntegerProperty takes a signed value and casts it to unsigned 64 bits. When the edit-time lookup yields sample id 0, the read should fail; whether the MP4ReadSample wrapper also zeroes *pNumBytes then is worth checking.

Alongside this, the header needs the new declarations, the MP4IsmaCrypParams struct and the create flags. MP4File needs the matching members, and Close has to finish the write for files opened in 'w' mode. The handle section of the header comment must now list MP4Create, MP4CreateEx and MP4Modify as sources of handles.

Tests should cover a round trip: create, add a track, write samples, add an edit, close, then read back the track, the samples and the edit fields. MP4Modify on a file without a movie should return NULL. MP4Optimize should report true on a valid file and false on a missing one. A setter called on a read handle should return false. The encrypted video adder with NULL params, and every call with a NULL handle, should return their neutral values.